The function that writes one audit record per encrypt or decrypt outcome is declared in the crypto header and tested among the pipeline tests. Auditing is a concern of the audit module, and both the value and file pipelines need it, so it belongs with the audit API. Move the declaration and its implementation to the audit module, and move its behaviour test next to the other audit tests. Callers must see no change in behaviour or in the records written.

Today the crypto header declares Audit_Writer. Its test, AuditLines.OneRecordPerSwitchedOnOutcome, sits in the pipeline test file on top of the ValueService fixture and reads new lines through NewAuditTexts. The test checks the record format: "K,E,S,S" on success, "K,E,F,KED" with a tag, and an empty tag field when the failure has none. It checks that a switch must equal exactly 1, that values such as 2 or 255 count as off, that unknown operations or outcomes write nothing, and that NULL flag arrays write nothing. It also calls the function after QOAudit_Uninit to check that it does not crash. The function only needs the audit handle and the enabled check, so it belongs in the audit source file and in qoaudit.h, which gains stdint.h for int32_t. The value and file pipeline sources that call it now have to include qor/qoaudit.h.

The rewritten implementation picks the flag pair by operation and returns early on a null pair or an outcome other than 1 or 0. It indexes flags[0] for success and flags[1] for failure, returns when QOLog_Audit_IsEnable() is 0, and formats the line into a fixed buffer with snprintf. Writing it with named constants rather than bare 1 and 2 keeps the meaning of each argument readable.

I move the same case table into the audit test file as AuditTest.OutcomeRecordsFollowTheirSwitches. It uses that fixture's Init, and instead of the pipeline helper it reads the audit file from QOAudit_GetPath, parses only the bytes added since the last read, and compares record texts. The uninit case stays at the end of the test. The fixture probably handles its own cleanup, so the test no longer needs to re-init afterwards.